Companies have nowhere to keep reusable e-mail texts. The company database schema should gain a table for stored e-mail subjects and bodies, so that a company's e-mail-text setting has something to point to. The demo company should ship one such text.

The schema test `createsEveryTableWithPrimaryKey` builds a fresh company database. It lists the expected tables in a fixed order, sorts them, and compares them with the real tables. Then it checks that each table has a primary key. There is no table for e-mail texts today, so a setting like "EmailNumTesto" has nothing to name. I plan to add a "TestiEmail" table to the company schema. It is probably keyed by `Numero` and holds `Oggetto` and `Testo`. Adding it to the expected list here makes the test cover it, and the loop over tables will then require it to have a primary key too. Because the list is sorted before the compare, where I put the name in it does not matter.

The schema code that creates the table still needs a look, and so does the demo company builder. The demo menu database should now hold both "MenuDett" and "TestiEmail". A demo test should check that text number 1 exists with the subject "Invio stampa" and a body containing the "§Titolo§" placeholder, since that is the text the company settings name.